Printed grids and their print previews place Chinese text unevenly. When a cell's font has no Chinese glyphs, Qt substitutes a fallback font for those characters only. The mixed text then sits at uneven baselines and spacing on paper and in the preview, so tables look ragged. Printing should use a font that has the Chinese characters itself, both for the grid font and for per-cell fonts. Sizes should still scale with the table as they do today.

Right now ScreenPixelFont only fixes the size. If the font already has a pixel size it comes back unchanged. Otherwise it converts the point size to pixels at 96 per inch, using 9 points when no point size is set. The family is never touched. So a Latin family such as the default UI font goes to the printer, and Chinese characters come from per-glyph fallback, which lays out unevenly in previews. The renderer's paintRow sends every cell with text and a FontRole through the same function, so the problem shows up in cell fonts too.

I'm replacing it with PrintFont, which does the same size conversion and also sets a single family. I take the family that QFontInfo actually resolves, not the requested one. If that family is in QFontDatabase's SimplifiedChinese list, I keep it. Otherwise I pick a preferred CJK sans from a short list: Noto Sans CJK SC, WenQuanYi Micro Hei, Source Han Sans SC, Noto Sans SC. Failing that I take any non-Mono "Sans" family in the list, then the first one. If the system has no Chinese families at all, I leave the family as it was. The family list and the chosen best family are cached in function statics, because the font database query is expensive. I do this rather than adding fallback families, because fallback is exactly what causes the uneven placement.

QFontInfo and the database lookup cost something per cell, so the renderer needs a cache keyed on QFont::key(). The header declaration and its comment change along with it. A test should check that a Latin font maps to a Chinese-capable family when one exists. It should also check that a font whose family is already Chinese-capable keeps it, and that existing pixel sizes are preserved while point sizes are still converted.